The design form's description, which holds the dropdown lists and event wiring, and the start-up sequence sit under "window/", next to the Qt window code. They are not window code, and tests, fuzzers, benchmarks and the project's start-up form all depend on them. Move them out of "window/", and give the layout accessor a name that says what it actually provides.

Right now every caller builds a CDesignDlg by including "window/design_form.h" and calling designFormLayout(), and most of them also include "window/startup.h" to run OnInitDialog. That covers this document test, the rule-test fixture, the fuzzers, the benchmarks, the report-test helpers and startupForm() in the project code. None of them needs a window. The "window/" prefix suggests a GUI dependency that isn't there, and "layout" undersells what the function returns, which is the form's lists and event bindings. I'll move both headers to "form/" and rename the accessor to designFormListsAndEvents(). Each include moves to its new alphabetical position.

This is a mechanical rename across many callers. I won't keep a forwarding alias, because callers sitting on the old name would keep the confusion alive. The build files probably need the new directory added, and that still needs a look. No behaviour changes. The existing tests (form construction, OnInitDialog, and restoring from startupForm()) pin that down once they compile against the new paths.